Many tests wait for a child process to reach some state by copying the same hand-rolled loop: take a deadline, check a condition, sleep a few milliseconds, assert against the deadline. Each copy is noisy and easy to get slightly wrong. I want one shared polling helper used everywhere, including the alarm firer wait in the concurrent new-alarm test.

In the concurrent new-alarm test, the wait for the firer's ready file is such a loop. It sets a 60s steady-clock deadline, loops while `util::exists(ready)` is false, asserts it is still before the deadline with "the firer did not start", and sleeps 5ms. That loop is the only reason the file includes `<thread>`. Other tests repeat the same pattern with different conditions, deadlines and sleep intervals. A shared `test::eventually(timeout, predicate, interval)` that returns whether the condition became true lets every caller write a single `ASSERT_TRUE(...) << message`. A gtest macro wrapper would also work, but a plain function is simpler and keeps the failure text at the call site.

Here I pass 60s, the `util::exists(ready)` lambda and the same message, and leave the interval at the helper's default, which should probably be the 5ms used here. Then `<thread>` can go and `support/eventually.h` comes in. `<chrono>` stays, since the `60s` literal still needs it. The behaviour to keep is that the check fails if the file never appears within the deadline. Polls that also abort when output ends get their own registration helper instead.